In the sample editor window you cannot extend or shrink the selection from the keyboard. Holding Shift with a movement key should grow or shrink the selection, much as a text editor does. The status bar also says nothing about the loop. It should show the slot's loop points and, while a loop marker is being dragged, the loop the drag would set. This matters for precise editing without the mouse, and for placing loops when the exact numbers are visible.

The editor window's header declares a status bar with format, selection and pointer labels, plus helpers such as showLoop, showStatusInfo, syncSelection and moveLoopMarker. Nothing handles Shift with a movement key, and there is no label for the loop. Pointer text seems to be built somewhere inside the general status update. For the keyboard case I need state that outlives a single keypress, because repeated Shift+arrow presses move one end of the selection from a fixed anchor. A text editor behaves the same way. A KeySelection type in sample_editing (key_selection.h) can hold that anchor and the moving end. I will store it as an optional member, keySelection_, so that a mouse selection or a fresh reload can simply reset it.

I will add selectByKey(int key), which returns false for keys it does not handle or when there is no sample. That return value lets playNoteKey and the other key handling fall through to their existing behaviour. For the loop I will add a loopLabel_ and showLoopInfo, which takes an optional ShownLoop from the waveform view. When no loop is passed it shows the slot's stored loop. While a marker is being dragged it shows the candidate, so moveLoopMarker can call it on every move. I also want showPointer pulled out on its own, taking the frame as optional for when the pointer leaves the view and the channel it is over.

Edge cases: an empty sample, a selection that shrinks past its anchor and flips direction, keys at frame 0 or at the last frame, and a slot change that leaves keySelection_ stale. Tests should cover KeySelection's growing and shrinking from the anchor and its clamping at the sample bounds. They should also check that the loop readout falls back to the stored loop once a drag ends.